The prayer journal export describes itself too thinly. Its status message and the PDF cover only give the date range and the item count, not which statuses, category or date rule were chosen. On a long PDF, a later page does not say which category it continues. The export window also forgets its settings and folder every time, and it asks for a file name before finding out that nothing matches. The export should state its full selection, name the category in every page's header row, remember the last choices and folder, and report an empty selection before asking for a file.

Right now the export summarises itself as "Prayer journal, 1 Jan – 31 Dec 2024, 43 items", both in the message after writing and in the PDF's cover line. The reader cannot tell from that which statuses or category went into the file, or whether the dates were matched on creation or on answering. The table header repeated on each page reads only "Prayer", "Status", "Dates". So when a category runs across a page break, the new page gives no sign of where it belongs unless a heading happens to fall on it. The empty-selection message also says "topic", while the rest of the wording is moving to "category".

I'll make one description of the selection and use it in both places: the statuses chosen, in order, separated by commas; then "all categories" or the category's name; then the date rule ("created or answered" or just "created") with the range. All of that goes in parentheses after "Prayer journal", followed by a colon and the count. For the full-year case the message becomes "Prayer journal (Active, Answered, Inactive; all categories; created or answered 1 Jan – 31 Dec 2024): 43 items written to …". I build the cover and the message from the same text so they cannot drift apart. The tests only need the start of the cover to match, because PDF text extraction may break the line.

For the header row, the first column becomes "Prayer (Category)", using the category that the page's first rows belong to. A page that begins partway through a category still carries its name. The big-document test has Family, Farm and Zeal, and every page after the first should read "Prayer (Zeal)". One result of this is that a category name now shows up once more on each page where it heads the table. In the test where a heading is pushed onto the next page, "Zebra" should be counted three times: the heading, the header row, and the item's status column. The test's point still holds, because the heading itself must not be left stranded at the foot of the previous page.

For the command itself, exportJournalCommand should seed the dialog from the last selection and format, and propose a file in the folder of the last file written. It should probably keep this state on the command object rather than in the dialog, since the dialog is rebuilt each time. It also has to run the selection and check for zero items before showing the save dialog, so the reader isn't asked for a name and then told nothing was written. If the reader cancels the save dialog, nothing is written and the remembered folder stays as it was. Whether the chosen choices should still be remembered after a cancel needs a decision. Keeping them seems friendlier.

Testing the command needs a seam for the modal dialog, a function that the test can replace and that gets the dialog and returns accept or reject. It also needs the scripted shell to record the file name it was offered. I'll need to check whether expectSaveFile and something like lastSaveProposal already exist, and add them if not.

The new test should cover three things. First, one export with Inactive unchecked, category Family, date field "created", a from date of 1 Apr 2024, and HTML format: it checks that the message describes exactly that selection. Second, a follow-up export: it checks that every one of those choices comes back, then switches to Work, which has only an inactive item, and checks that the no-match message appears with no save dialog. Third, an export that is cancelled at the save dialog: it checks that the proposed path is in the earlier folder.